The header for the game-side Lua API call helper is thinly documented. Several comments cover a whole group of members in one line, such as the master, character and area id lookups, the push helpers and the table-field setters, so it is unclear what each one does. The constructor and the private state have no comments at all. Nothing says what the typed argument getters return for a position whose argument had another type. I want each public member, and the stored arguments, to carry its own accurate comment, in line with the battle call helper, so that API bodies can be written without reading the implementation.

TApiCall wraps one call of a game API function from Lua. It holds the Lua state, a log name, the running game and its scenario data, and the arguments that Read takes into three parallel vectors for texts, numbers and flags. The behaviour is fine. The trouble is the comments. One line, "Id of the master in play at the index, of the character definition, of the area", covers MasterId, CharaId and AreaId together. "One result of each kind; 1." has to stand for PushText, PushNumber and PushBool. A single sentence describes the string, number and boolean field setters. The constructor, Data() and the private members have no comment of their own.

I plan to give each member its own short comment and not restructure anything. Merging the getters into one typed accessor, or making the field setters one overload set, would also remove the shared comments. But that changes every API body for no functional gain, so I am limiting the work to documentation. The battle call helper in the other header is getting the same kind of pass, so the two helpers will read alike.

The comments have to state the real contract, so I need to check the implementation before writing them. For Text, Number and Flag, I plan to say which type letter each one serves and what it gives for another type. That is only true if Read pushes a default into every vector at every position, so I will confirm that in Read's body. I also want to write that Number truncates, which depends on how Read converts a Lua number to int, and that PushText keeps the string's bytes as they are, which probably means it pushes with an explicit length and so survives embedded zeros. The setters should be described as raw stores that run no metamethod, but only if they really use rawset. I will check each of these and not assume it. MasterId's comment also needs a fix: it returns the id of the master's definition, not some instance id, and the comment should say so.

On the private side, one comment on the game and data references should say that the game master holds them, and another should explain the positional layout of the three argument vectors. ArgCount reads the size of m_Texts, so that layout is what makes the count correct. The comment should make that dependency visible to anyone who edits Read.

Since only comments change, there is no new behaviour to test, and the build just has to stay clean. The newly documented contract is still worth pinning down in a test if none exists. Read a mix of "snb" arguments and check that Text is empty at a number position, that Number is 0 at a string position, and that Flag is false elsewhere. Check that a fractional number is truncated. Check that a field set on a table whose metatable has __newindex does not call it. A failure in any of these would mean the new comment is wrong, not the code.